In the due-dates report, the amount columns have room for about nine characters. Today a single-line value that does not fit its box gets fitted and shortened, so an amount of a million or more loses its last digits without any warning. That prints wrong figures. Amount fields should always print in full, reaching past their box on the side away from the alignment, so that right-aligned amounts stay flush on the right. Separately, callers want to hand a data source over to a report run and let the run keep it alive, instead of having to outlive it themselves.

For each data element, printBand reads the display text into scratch_. When the text has no CR or LF and lineFits says it fits fittingWidthPx, it is added with the element's own width. In every other case it goes through fitLines with maxLines, and that cuts the text to the box. A long amount on one line therefore falls into the fitting path and loses digits. I want to mark some DataText elements so they are never cut. Report definitions should set this per element, like the amount columns in the due-dates report. I'll add a neverCut flag to PreparedElement and copy it in prepare, next to the field lookup.

The simplest fix would be to widen the amount boxes in the definition. That only moves the limit, and it wastes layout space on normal values. Instead, when neverCut is set and the line is single, I skip lineFits and send it to a new helper, addWholeLine. It measures the text through measurer_, adds 1 px of slack, and converts with pxToMm. If the result is larger than the box, the box grows to that size, and x moves left by the full overflow for right alignment, by half for centre, and not at all for left. The aligned edge stays where the designer put it. The alignment comes from document_.styles()[e.style], because the prepared element keeps only the style index. Multi-line text still goes through fitLines. neverCut only covers the single-line case, and that is fine for amounts.

For ownership, I'll add a second constructor that takes a unique_ptr<ReportDataSource> and delegates to the reference one. The moved-from pointer still owns the source during delegation, so dereferencing it is valid. The constructor then moves it into ownedSource_. ownedSource_ has to be declared before source_, so the owned object is destroyed after anything that refers to it.

Tests should check that a neverCut right-aligned value longer than its box prints whole, with an unchanged right edge and a wider box. They should also check that a value that fits keeps the original box, that values are still cut without the flag, and that a run built from an owned source works on its own.